The kavernix-tool command line has one `model build` command under a `model` verb, but its other model operations are separate top-level commands with hyphenated names: model-info, model-pack, model-pack-all, model-texhint and model-cache. That split is inconsistent and clutters the top-level command list. All model operations should live under the one verb: `model info`, `model pack`, `model pack-all`, `model texhint` and `model cache`. Each needs the same arguments and exit codes as before. Usage and error messages should print the new spelling, and `model` with no verb or an unknown verb should list all six forms.

Today the top-level command table in the tool's main file has separate entries for model-info, model-pack, model-pack-all, model-texhint and model-cache, each pointing straight at its function. The `model` entry in that table only understands `build`. toolModel checks whether argv[1] is "build" and forwards to modelBuild. Otherwise it prints a usage text that lists just the two build forms.

In this file, every toolModel* function prints its own usage line and its own error prefixes with the hyphenated name. The pack and texhint functions also pass that name to toolNumber as the command label for number parsing errors. None of the argument handling needs to change. The functions get argv[0] as their own name and check argc against a fixed count: 2 for info, 3 for pack, 1 for pack-all, 4 for texhint, and at most 2 for cache.

I'll put the dispatch in toolModel as a small verb table mapping "build", "info", "pack", "pack-all", "texhint" and "cache" to their functions. The table forwards argc - 1 and argv + 1, so each function sees the verb as argv[0], as it does now. That keeps every argc check in this file correct without touching it. An if/else chain would also work, but a table matches how the top-level dispatcher already works and makes adding a verb a one-line change.

The five hyphenated entries come out of the top-level table. The `model` entry's description becomes a summary of the verbs, and modelUsage gains one line per new form. The header comments on the declarations should move to the spaced spelling.

In this file, the only work is the user-facing strings. That covers the usage lines and the "kavernix-tool model-…:" error prefixes. It also covers the first argument to toolNumber, so that a bad LEVEL or SIZE reports "model pack" or "model texhint". toolNumber probably splices that label into its message as-is, so a label with a space inside should read fine, but I'll check how it formats.

One edge case: "pack" and "pack-all" are distinct verbs, and strcmp matches exactly, so neither swallows the other. Another: `model` on its own, with argc 1, still falls through to modelUsage and exits 2, so `model build` with no name remains a usage fault too. The old hyphenated spellings will no longer be recognised at the top level; I'm accepting that breaking change rather than keeping aliases. Scripts or docs that call the old names need a search and an update.

The existing ModelTool test should run every command through the new spelling. That includes the byte count from `model pack DIAMOND 1`, the Brep Error text for the bad binary file, `model pack-all` failing before the cache is built and succeeding after, and the 32-file count from `model cache`. The usage-fault cases `model pack DIAMOND two`, `model texhint OILCAN 1 0` and `model info x.md` must still exit 2. That proves the argument shift is right, because a wrong offset would change which argument gets parsed.